On HiDPI screens the off-screen bitmaps come out blurry. This covers the page cache in the main view, the double-buffered drawing and the crop window's preview. They are made at logical size, so each pixel gets stretched across several device pixels. These bitmaps should be held at the screen's pixel density so drawing stays sharp. At a ratio of 1 nothing should change.

Right now CreateCompatibleBitmap(w, h) always gives an image of exactly w x h pixels. BitBlt then draws the rectangle (sx, sy, w, h) of the source 1:1 at (x, y). On a window whose device pixel ratio is above 1, Qt scales that logical-sized image up, and the result is soft. I want an overload that takes the ratio. It allocates ceil(w·ratio) x ceil(h·ratio) pixels and sets the ratio on the image. A painter on it then still draws in logical coordinates, and the image maps back one pixel per device pixel. If the ratio is 1 or not positive (NaN included), the overload falls through to the plain call. Empty sizes still give a null image.

BitBlt has to treat the source rectangle as logical pixels. When the source has a ratio other than 1, I scale the rectangle by that ratio and use toAlignedRect, so the copy still covers the whole area. The callers need updating as well: CMemDC, the crop window's fit and paint, and the view's cache. The cache's size checks and scrolling must use the logical size, and a scroll that lands between device pixels forces a repaint. A test should check device size and ratio for fractional ratios, and check that BitBlt at ratio 2 copies the full source.